The shared application state that every window receives is one long flat list of fields: folders, the member list and the current member's sign, the covered period and calendar years, the time-zone offset, explanation-window state, and the print dialog's chosen day all sit side by side. Nothing shows which fields belong together, and the print date in particular is global although only the print dialog uses it. I want the state grouped by concern and the print dialog to own its date, with the start day passed in and the result read back from the dialog. The tests must keep passing unchanged in behaviour.

Today the tests for the full-edition main window reach straight into `Gral` for everything. In setup they assign `programFolder` and `dataFolder`, build the help file path from `programFolder`, and fill `memberList`. `makeWindow` sets `coveredPeriod`, and later tests read `firstCoveredDay`, `lastCoveredDay`, `calendarFirstYear` and `calendarLastYear`. The print-window test sets `gral_->printDate` before it builds a `TForm6`, and afterwards it reads `gral_->printDate` to see whether the chosen day was accepted (the day number) or rejected (0.0).

The problem is that `Gral` has grown into one flat bag. Environment paths, member data, calendar and period bookkeeping, and explanation-window flags sit together with no structure, so it is hard to tell what a window depends on. `printDate` is the clearest case. It is really a value passed into the print dialog and back out of it, but it lives in global state where any code could read a stale value.

I am splitting `Gral` into nested groups named after what they hold. `environment` gets the folders and `systemDateFormat`. `members` gets `memberList` and `memberSign`. `calendar` gets the covered period, the first and last covered days, the calendar's first and last years, `zoneOffset` and `signCalendar`. `explanation` gets `explainedLevel` and `explanationOpen`. I am keeping the field names inside each group, so every use changes in the same mechanical way and nothing is renamed by accident. I could have added accessor methods or split `Gral` into separate objects passed one by one to each form. Accessors would double the surface, and separate objects would change every form constructor. Grouping keeps one reference being passed around, which is the lighter step. A few things stay flat for now, such as `regionChanged` and `showRegion`, and I am leaving those alone.

For the print dialog, `TForm6` takes the starting day number in its constructor after `Gral`, and exposes `printDate()` to read the outcome. The test becomes a direct check on the dialog: build the form for 15 June 2025, set a date, click `Button1`, then compare the messages and `form.printDate()`. The outcome rule stays the same as before: the picked day's number when no message appears, and 0.0 when the date is rejected. The picker's minimum date of 1 January 1900 is still asserted. An edge case I need to keep is that a rejected date must leave the dialog's value at 0.0. It must not fall back to the starting day passed in.

Beyond this file, every test that touches these fields needs the same rewrite. That includes the basic main-window tests, the team-window tests (including the regional-change script that sets `zoneOffset` and calls `BuildShiftedCalendar`) and the calendar-window tests with `UseFullPeriod`. The production forms and helpers that read or write these fields must move too. So must whatever code opens `TForm6` from the main window: it now has to pass the day in and read `printDate()` back instead of going through `Gral`. `PrepareTestGral` probably needs a look as well.

The existing assertions are what should pin this down. The covered days equal `FullFirstDayNumber` and `FullLastDayNumber` on opening. `calendarLastYear` is 2026 when opening on 31 December 2025, and `calendarFirstYear` goes back to 2024 after stepping back. Every picked day falls within the calendar's year window. The print dialog reports the accepted day or 0.0 depending on whether the expected message appeared. If these all hold with only the access paths changed, the regrouping has not changed behaviour.